An alarm list opened from somewhere else can name any command line, and the program starts it when the alarm fires without asking. I want the programs in a list the user has not approved held back. The desktop program should say which programs are held back and let the user approve them. Lists the user made, saved or had been using before this should count as theirs.

Today the document class owns the scheduler and a CFiringRoad, and every alarm whose program is active runs its command line. Nothing tracks which command lines the user trusts. I am giving the document a CProgramApprovals member that holds the approved lines in the user's settings. The road gets a pointer to it so it can mark a due alarm's program as held back. I expose it through an IProgramApprovals accessor, because the application start-up has to approve the last-used list once, on the first run with consent. I also add ApproveAllPrograms, since saving means the user owns those programs. A filter inside the road alone would not be enough: the user needs to see why nothing ran.

TellHeldBackPrograms runs after a list is newly made, opened or recovered. It shows or hides the view's consent bar. RefreshHeldBackPrograms rebuilds the bar only if it is already showing, so a later approval does not bring back a bar the user closed. An edge case is a failed approval write: the user must be told. zembractl's runner needs the same store. Tests should pin that an unapproved program is held back, that saving approves the list, and that a dialog entry is approved.